The language-setup functions in this file put their opening brace on its own line. The sibling files in the project use attached braces on the signature line and a consistent comment and argument wrapping. This file should follow the same formatting so it reads like the others. Its behaviour must not change.

Three functions here open their bodies with the brace on the next line: startLanguage, showLanguageOnButton and connectLanguageDialog. The rest of the project is moving to attached braces, so these three stand out. The same reformatting is happening in the form wiring, settings-dialog and language-dialog test code. This is a pure layout change. The bodies stay exactly as they are: the "ENU" fallback, the Settings::load lookup, normalizedLanguageCode, setting the button caption, tooltip and flag picture, and the lambda that shows the dialog.

I'll join each signature with its brace rather than hand-tweak other lines. Probably the formatter config is what drives this, and rerunning it should leave this file unchanged. No new test is needed. The existing language dialog tests and the build only have to keep passing, though those tests never call these three functions.